The Fennet backend's command executor uses a helper type alias with a very generic name, `Outcome`, inside an anonymous namespace. That is fragile. Once several source files are compiled together, or another file declares something with the same name, the names can collide and the build breaks or resolves to the wrong type. Similar generic file-local names are being cleaned up across the codebase. The backend should build cleanly in that setting, with a name that says what the result belongs to. Command behaviour must not change at all.

In this file an alias called `Outcome` stands for `std::expected<std::optional<std::string>, std::string>`. `single()` returns it: it calls the socket, passes through an error string, and otherwise yields the terminal that `created_terminal` picks out of the result. Every `operator()` overload of the `Execute` visitor also returns it, from `NewWorkspace` through `ZoomPane`. The value means one of three things: the command failed with a message, it succeeded with no new terminal, or it succeeded with the terminal of a freshly created pane.

The trouble is the name. It sits in an anonymous namespace, so it feels private. But an anonymous namespace only gives internal linkage per translation unit. If sources are merged into one unit, or a header pulled into this file brings its own `Outcome`, the alias clashes. The surrounding cleanup points the same way. Another file renames a file-local enum `Kind` to `ParameterKind`. Duplicated file-local helpers (`singleCodepoint`, the `kOutOfMemory` string, `isDigit`) are being replaced by one shared definition each. Each of those is a generic file-local name that would collide once files stop being isolated. `Outcome` is the same kind of risk here.

I'll rename the alias to `CommandOutcome`. That ties it to what it describes, the outcome of running one backend command, and makes a clash with some other module's notion of an outcome unlikely. I considered other routes. A named inner namespace would also disambiguate, but it adds nesting for one alias. Dropping the alias and spelling out the full `std::expected` type on every overload makes each signature long and hides that they all return the same thing. Returning `auto` from the overloads is worse: whatever visits `Execute` probably needs every overload to give the same return type, and the deduced types would differ between the `single(...)` returns, `std::unexpected(...)`, and `std::nullopt`. Keeping one explicit alias under a clearer name is the least disruptive choice.

There are no behavioural edge cases, because the type itself does not change. Conversions still work the same way: `std::optional<std::string>` from `created_terminal`, `std::unexpected` with a moved error or a string literal such as "Fennet split no longer exists", and `std::nullopt` from `ClosePanes` and `EqualizeTab`. The one thing to watch is completeness. If any overload kept the old name while the alias is gone, it simply would not compile, so that mistake can't pass silently.

Beyond `single()` and the overloads, I need to find every other mention of the alias in this file. The call site that visits a `BackendCommand` with `Execute` probably names the return type, or a function that forwards it does, and those must be updated too. It is also worth checking that no header exposes the alias, though living in the anonymous namespace suggests it is file-local.

For testing, the build is the main check, ideally in a configuration that combines this file with others so a leftover collision would show up. The existing backend command tests should pass unchanged. They should still pin down that creating a workspace, tab or split reports the created terminal, that pane and tab closes report none, and that an unknown split reports its error message.